A flash job's record keeps the whole console transcript and the tools' error output in memory for the entire job, and only trims them when the record is written. A tool that floods its output can make a job hold an unbounded amount of text. The text should stay bounded while it grows and still read back the same way: start, end, and how much was left out.

Right now JobRecord appends every console line and every piece of stderr to plain QStrings. It applies boundedText with RecordTextLimit only in toJson. So the record on disk is bounded, but memory is not. I want a small accumulator next to boundedText in the record file code. It holds the full text until it passes 4 × maxChars, then keeps only the first maxChars as a head and a rolling tail. When the tail exceeds 2 × maxChars it is trimmed back to maxChars, and the dropped count goes into a qint64. That keeps the cost of trimming amortised instead of paid on every piece. The alternative, calling boundedText after every append, would copy the whole string each time and lose the real left-out count.

While it has not overflowed, text() must return exactly boundedText of the whole. After overflow it builds the same marker from the total and splits the remaining room evenly. It must not split a surrogate pair at either cut. JobRecord's consoleCleared also needs isEmpty and endsWith. After overflow, endsWith has to look at the tail.

The test feeds pieces at three sizes. In the short cases the output must equal boundedText of the joined text. In the flood case it must fit the limit, start with the start of the first piece, end with the end of the last, and the marker's count plus the kept characters must add up to the total.